The command line can draw a chart from the database, but it cannot produce the report or the spreadsheet that a chart window's print preview, PDF and Excel export give. Users who want those outputs unattended have to open the window. The command line should offer a report command that writes the same PDF, built from the window's template, and the same workbook, with the window's title, the condition's tags, the data grid and the chart pictures. Its output should match the window's exactly, so the two paths never drift apart.

Right now TBaseChartFrm assembles all of this inline. UpdateTitle joins the item's CName, a space and ChartTypeName. PrepareReport fills the grid if it isn't shown and binds report.Grid. It sets a Variable lambda that captures this and answers ChartTitle and Tags. It shows a message and clears ColumnBlocks when the template has no "ChartPage". It also turns colour off for black-and-white printing while SetChartPictures runs, restoring the mode even when an exception is thrown. ExportExcel builds one 900×360 image per chart surface. A command-line report has no window and no `this`, so it cannot reuse any of that. Copying it would let the title format, the picture sizes or the colour handling drift between the two paths.

I'll move the logic into free functions next to TChartReport: FillChartReport, ChartTitle and ChartWorkbookPictures. The window then becomes a thin caller and the CLI can call the same code. FillChartReport takes the grid, title, tags and colour flag as arguments and captures title and tags by value. The report may outlive the call, so it must not hold references to the window. It returns whether "ChartPage" exists and sets ColumnBlocks from that. The window shows the same message on false. The CLI can report it its own way. One thing differs from before: ColumnBlocks is now set to true when the page exists, where the old code left it alone. I should check that true is the intended default. The colour save and restore around the pictures must keep the exception path intact.

A test should run the report command against a database with a copied VChart.rls. It should check that the PDF starts with "%PDF-" and is large enough to hold the pictures. It should also check that the workbook's shared strings contain the window-style title "活塞环直径 XBar-R 控制图" and the tag value. Refusals need coverage too: no output requested, and a non-control-chart type such as histogram.